The virtual sensor dialog and the station sensor dialog each keep their own copy of the same chart and display settings: scaling, diagram type, colour, maximum/minimum/mean/sum, activity and tendency. Each also fills them from a sensor with its own copied code. Any change has to be made twice, and the two copies can drift apart. These settings should be defined and read in one place for both dialogs.

Today VirtualSensorInput and StationSensorInput each declare the same run of members, from minScale and maxScale through tendencyMode and tendencyTimeBase, with the same defaults. CSensorDefine::InputFrom and StationSensorDefine::InputFrom copy those fields from CSensoren line by line. Each file also has its own FloatText helper for activityThreshold. The only real difference is that the station dialog limits scalingRange and diagramType to 0 or 1, because its radio buttons know only those two values. I will move the shared members into one base struct that both inputs inherit from. One function will build it from a sensor, and each InputFrom will assign it through a base-class reference. The station side then applies its 0/1 limit afterwards, so that difference survives.

I choose inheritance over a named member so the existing field names stay as they are and code that reads in.minScale and the rest needs no change. That code probably still needs a look. The FloatText copies go, so the new shared function must produce the same text for activityThreshold. A test should build a sensor with distinct display values and check that both InputFrom results carry them. It should also check that the station input turns an out-of-range scalingRange or diagramType into 0, while the virtual input passes them through unchanged.